Image downloads are written to disk through QSaveFile. Other places in the program, such as bitmap writing, encryption and backups, are moving to one shared checked writer for whole-file replacement. This download should go through the same path so that failures behave the same everywhere, and an interrupted or partial download must still never leave a damaged file at the target.

Right now fctDownloadImage opens a QSaveFile on the target path with WriteOnly. It streams each piece from context.inet->getInto into that file and counts a piece as accepted only when write returns its full size. The comment promises that the body goes into a temporary file beside the target and becomes the target only when the whole answer has arrived. The project is replacing QSaveFile with CheckedFileWriter from core/CheckedFileWrite.h in the other writers, so I am switching this one as well to keep a single mechanism for atomic replacement.

The change is small. I swap the include, construct CheckedFileWriter on pstrFilePathName, and call open() with no mode argument. The write lambda and the cancellation handling stay as they are. I still need to check that the rest of the function, which is not part of this edit, calls cancelWriting and commit in ways CheckedFileWriter accepts with the same meaning. A test should pin down two cases: a cancelled or cut-off download leaves no target file and no leftover temporary file, and a full download replaces an existing target.